Today a run accepts any temporary folder it is given, even one in which other accounts may create, rename or delete entries. In such a folder another account can move the run's folder aside and put its own files there. The run should refuse such a folder at the start, before it makes anything: no safety copy, no run folder, and the database left untouched. The refusal message should name the folder. A folder that only the runner may change, or a sticky shared one like /tmp, should still be accepted.

The up-front checks in ArchiwRun stop at path length, colons in paths, and whether the safety copy would replace the database. Nothing looks at who may change entries in temporaryFolder. I want one more check right after PathsReachTheEngine and before the copy option is acted on. It stats the folder and refuses when the folder belongs to someone other than the runner or root, or when group or others have write permission and the sticky bit is not set. Anything that does not stat as a directory passes this check and is left to the existing handling. I put the test on ownership and mode in a small helper so the rule is easy to read. The message is built from the full path between two run texts, which the test can put back together.

The test goes in the refusals suite and loops over modes. 0777, 0770 and 0730 must be refused, because each gives group or others write without the sticky bit. 01777 and 0755 must run through to an empty failure text. When a mode is refused, the database bytes must be unchanged and the database folder must hold only the database, which shows no safety copy was made. In every case the temporary folder must end up empty. The folder mode goes back to 0700 at the end of each case so cleanup can proceed.